When a replay key is handled during the stage-end phase, the scene ends that frame and the stage end does nothing. While the key keeps registering, the results screen can stall. Menus such as the pause, continue and game-over screens should keep this behaviour, since the key is meant to take the frame there. The stage end should carry on with its own work in the same frame the key is handled.

Right now Step treats every phase alike when checkReplayKeys reports a handled key. It returns before the phase body runs, so m_nPhase and m_nSubState stay untouched in the pause menu, the stage end, the continue menu and game over. The existing test, AReplayKeyHandledInTheEndAndMenuPhasesEndsTheirFrame, pins exactly that. For the three menus it is right: the key belongs to the menu's input and nothing else should happen that frame. The stage end is different. It is a sequence the player waits through, and it should not be held back just because a replay key was dealt with. So I exempt kStagePhaseStageEnd from the early return instead of dropping the early return for every phase.

The test becomes a table of phase and whether the frame ends. A frame that ends leaves sub-state 0 as it was. A stage end that runs moves it off 0. I set g_StageFile.m_bAutoResultEnd to 0 first. The stage end probably behaves differently when results end on their own, and fixing the flag keeps its first step predictable. I also keep the check that the phase itself is unchanged in every case, so the stage end does not jump to another phase. Other callers and hooks for the replay keys may rely on the old uniform return and still need a look.